The main window decides which sheet fields are "line fields" (patrol and notes lines, which report when the cursor leaves them) by raw column arithmetic. The rest of the code now describes fields by what they are. This check should follow the same description, so it cannot drift if the column layout changes.

In bindSheetFields, every sheet field gets an edit handler. Header fields and line fields also get a handler for the left signal that calls fieldLeft. A field counts as a line field when its column is at least kFirstPatrolColumn and below kFirstNotesColumn plus kNotesLineCount. That assumes patrol and notes sit next to each other in the record, with patrol first. The painter, the sheet view and carry-forward now ask the field schema instead, so this file should do the same. It should also swap the old layout include for the schema one. I'll look up fieldAt(column).field() and test for SheetField::Patrol or SheetField::Notes.

One edge case: in editNumberForColumn, fieldAt can return an entry with no spec, and that code checks at.spec before calling field(). I still need to look at what field() does for a column that no field owns, and guard it the same way if needed. The header-field test through writeOnLeave stays as it is.

A test should check that every patrol and notes column gets the left connection and that a column just past the notes lines does not. Any other columns that fell inside the old range should be compared against the new rule too.